The per-control scaling routine in the form resizer has grown into one long function. It handles restoring a control at the form's recorded size, computing scaled bounds and text size, and then fitting each kind of control: labels, grids, tool buttons, side bars, title bars and more. The "set this pixel font in the UI family" step is written out twice, once inline and once as a local lambda. I'd like it split into readable pieces with a single font helper. Resizing must behave exactly as it does now: same bounds, font sizes, grid metrics and icon sizes.

ScaleControl does three jobs in one body. First, if the form is back at its recorded formWidth_ and formHeight_, it puts the control back at bounds_. Where the control has a font and resizeFont_ is set, it restores fontPixels_. Grids get refitted with the recorded rowHeight_ and titleHeight_ and their columns scaled by 1.0. An editable combo's line edit is given the combo's font. Otherwise it scales each edge of bounds_ by sx or sy, depending on the resizeLeft_, resizeTop_, resizeWidth_ and resizeHeight_ flags, rounding half to even. It works out F from owner_->DefFontSize times sy, sets the font, sets the geometry, and then runs a long chain of qobject_cast branches that fit each kind of control to the new height and F. The "copy the font, force UiFontFamily, set pixel size of at least 1, apply" sequence appears once inline in the restore path and again as the setFontSize lambda.

I'll move the restore path into its own member, restoreRecorded(QWidget*), and have ScaleControl return into it when the size matches. The per-kind chain becomes fitKind(c, F, h, sx, sy), taking the new height as a parameter rather than reading a local. The lambda becomes setFontPixels(c, px). It only touches the widget it is given, so it can be a static member instead of a capturing closure, and both paths use it. All three get declared in the class's private section next to scaleColumns, with a short comment on each of the first two.

I considered keeping the lambda and passing it into fitKind. That would thread a callable through for no gain, since it depends on nothing but the widget. I also considered pulling the bounds computation into a helper, but that part is only a few lines and reads fine where it is. The split I'm making follows the two real decisions the function makes: restore or scale, and then what each kind needs beyond its bounds.

Order matters and must survive the move. On the scaled path the font is set before setGeometry, and the per-kind fitting runs after it. On the restore path geometry comes first and the font second. The grid refit there still prefers the font's actual pixelSize when it is positive and falls back to fontPixels_. The combo line-edit fix stays last. Today F is computed before the early return even though the restore path never uses it. Computing it after the return changes nothing observable. The branches that set no font (side bar, title bar) keep receiving F as before. Inside the middle of the kind chain there may be further uses of setFontSize or of the local h that I need to rename. I'll go over the whole chain so nothing still refers to the old names.

The style setup at the top, which marks a control with the fontSizedMarks property, stays in ScaleControl before either path runs. That way both the restored and scaled controls still get it. The grid branch in fitKind keeps its rounding of rowHeight_ and titleHeight_ by sy with a floor of 1, scales columns by sx, and updates the viewport. The tool button keeps its icon side at 0.87 of h, rounded half to even.

A test should pin down behaviour on both sides of the split. At the recorded size, a control must land exactly on bounds_ with pixel size fontPixels_, and a grid's row and header heights must match the recorded ones. At a scaled size, the geometry must match the per-flag rounded rectangle, the font pixel size must equal DefFontSize times sy rounded half to even, and a tool button's icon must be square at the expected side. Also check that a control with no recorded font keeps its font untouched in both paths.